Editor tests cannot get the work that the framework posts to the message thread to run. That includes asynchronous calls and the timer callbacks its timer thread finds due. So behaviour that depends on them goes untested. The test bed needs a way to deliver everything pending until nothing is left.

Today the test bed offers tick, which calls a single timer's timerCallback directly if it is running. That skips the framework's own path. Anything posted through the message queue never runs in a test, because nothing pumps the queue. This covers async calls and the messages the timer thread posts when a timer is due. I want a helper, deliverPostedMessages, that drains that queue. On Linux the framework's one-step dispatcher is juce::dispatchNextMessageOnSystemQueue, and its headers don't declare it, so I declare it myself in the juce namespace.

I call it with returnIfNoPendingMessages set to true, so an empty queue returns at once instead of blocking the test. The loop stops at 10000 iterations. If a callback keeps re-posting itself, the helper then returns instead of hanging. This also leans on the function's return value, which I expect to be false once nothing is pending; that still needs a look. A test should post an async call, run the helper, and check that the call ran. It should also check that an empty queue returns promptly.